Effect settings only reach registry.reg after a change settles or at exit. So if the machine suspends, and never cleanly resumes or exits, recent effect changes can be lost. Pending effect state should be written to disk when the system is about to sleep.

Today PowerEvents::OnPrepareForSleep only posts WM_POWERBROADCAST to the window host, with PBT_APMSUSPEND or PBT_APMRESUMESUSPEND. The effect device now saves on a settle timer rather than on every change, so a suspend can arrive while a save is still pending. Posting a message is not enough, because logind may suspend as soon as the signal is handled, before the message loop reaches the window. The work has to run synchronously inside the slot. I'll add SetBeforeSuspend, which takes a std::function and is called only when goingToSleep is true and a callback is set, before the post. main wires it to effects.SaveState().

I prefer a plain callback to having PowerEvents know about SoftwareEffectDevice. That keeps the class generic and lets main decide what gets flushed. A resume does nothing extra. A test should check three things: the callback runs before the suspend message is posted, it does not run on resume, and a missing callback is harmless.